When no hearing level profile is chosen, the kept-tests window lists tests but never explains why the tests taken now carry no hearing number. The window should say at its top that a hearing number needs a hearing level profile (dB HL), so users aren't left puzzled.

Today the kept-tests window sets its intro caption once in use_language, from kept_window_intro alone. The window logic is built from KeptTestsServices, which holds the profile store, the charts and a redraw callback, but nothing that says whether a profile is chosen. So it cannot tell the user that tests taken now lack a hearing number. I'll give KeptTestsServices a const reference to hearing::TestState and build the intro in fill(). There it starts from kept_window_intro in the current language and appends a new line with number_needs_profile when state.normals.profile_chosen() is false. Doing it in fill() rather than use_language means the note is rebuilt each time the list is refreshed, so it follows whether a profile is chosen. That is better than fixing it at construction.

Every construction of the window needs the state passed in. That covers the Program constructor, where I pass the program's state, and the tests that build the window. A test should pin that after show() with no profile, the intro ends with the English note line.